Message body text decodes differently depending on where it is read. The HTML preview has its own charset rules, and the message decoder that feeds the grid and preview text has another set. The preview treats "us-ascii"-labelled bodies as windows-1252 even when the bytes are valid UTF-8. It also ignores the fallback charset the decoder uses for unlabelled 8-bit text. The same body should read identically everywhere. Mislabelled old mail should come out right: honour UTF-8 when it is valid, otherwise use the configured fallback, and still read Latin-1 labels as windows-1252.

Right now there are two paths from body bytes to text. This file has `DecodeMimeText`. It normalizes the label and folds both the real Latin-1 labels and the ASCII labels ("us-ascii", "ascii", "ansi_x3.4-1968") into windows-1252. It sniffs a `<meta>` charset for HTML. When there is no label at all, it falls back to `decodeUndeclared`, which tries UTF-8 and then hard-codes windows-1252. The message renderer reaches this file through its own `bodyText` and `transferDecoded` helpers. Separately, the internal decoder has `DecodeUnlabelled8Bit` and `DecodeCharset`, behind `ReadBodyText`, and those use the fallback charset rather than a fixed windows-1252. So an "us-ascii" body carrying UTF-8 bytes comes out as mojibake in the preview, and unlabelled text can read differently in the two views.

I want a single rule that lives here. Genuine Latin-1 labels still map to windows-1252, because that is how readers treat them and it covers the 0x80–0x9F punctuation. The ASCII-family labels, plus "unknown-8bit", "x-unknown" and "unknown", say nothing about 8-bit bytes. I treat them like no label: UTF-8 if it decodes cleanly, else the charset from `CdoFallbackCharset`, else Latin-1 as a last resort. So `DecodeUnlabelled8Bit` moves into this file as a public function. It will need a declaration in the header this file implements. Its declaration and the old `DecodeCharset` in the internal header go away, and the old definitions elsewhere have to be deleted too. That internal header should include this file's header and `GObjectRef.h` instead of keeping its own `GObjectPtr`. `ForEachDecodedChunk` then switches to `gobj::Ref`.

I could keep `DecodeCharset` and have the renderer call it. But it knows nothing about HTML `<meta>` sniffing, and this file already does. Folding the ASCII handling in here and making `ReadBodyText` call `DecodeMimeText` keeps one decoder. The renderer then drops `bodyText`, `transferDecoded` and its own `relatedRoot`. For that, `RelatedRoot` has to move out of the anonymous namespace in the decoder source and be declared in the internal header. `ReadBodyText` passes isHtml from the part's text/html type. I'll also split out `ReadDecodedContent` so raw bytes stay available to other callers.

In the iconv conversion, I'll stop building a memory stream plus a filter stream just to push one buffer through. Calling `g_mime_filter_complete` on the charset filter gives the converted bytes directly, with fewer objects to create and release. The filter only reads its input, so casting away const on the buffer is acceptable. Taking the charset as a `const char*` lets me pass the fallback charset's data without building a QByteArray. I'll also rename the helpers to the capitalized style the rest of the decoder uses.

Edge cases to handle: empty input returns an empty string early in both entry points, so nothing touches iconv. A quoted label like "\"us-ascii\"" is unquoted before the uninformative check, since normalization runs first. An unknown label still ends in the unlabelled rule rather than failing. A "utf-8" label with invalid bytes still goes straight to `QString::fromUtf8` and gets replacement characters. For an HTML part with no header charset, a `<meta>` that says "us-ascii" is also treated as uninformative.

Tests should cover several cases. A "us-ascii" body with valid UTF-8 bytes decodes as UTF-8. A "us-ascii" body with invalid UTF-8 decodes through the fallback charset. An "iso-8859-1" body with 0x93/0x94 yields curly quotes. An unlabelled HTML part honours its `<meta>` charset. An unknown label falls back to the unlabelled rule, and empty input gives an empty string. The grid-side text and the renderer's HTML should agree on the same message.